On the 382 editor, the "InvIO Mini Config" and "Comm Diagnostic" boxes light up whenever the detected software revision supports inversion or diagnostics. On this model they should stay disabled whatever the revision. The configurator should still be set up with the inversion and diagnostics that the revision has. Separately, the 272 should tell its live monitor to stop scanning on store and restart, the way the 382 already does.

Right now Button99Click works out inv_ and dia_ from the descriptor's revision sets. It enables InvIO and CommDiag straight from those two flags, and then passes the same flags to IsaMaps().Setup. So on the 382 those two boxes become editable whenever the revision qualifies. One option would be to strip inv or dia from cVek382Desc, but that would also drop inversion and diagnostics from the configurator setup, which must keep them. So I'm adding a per-model descriptor flag, optionBoxesOff, which defaults to false. It only gates the two SetEnabled calls, and inv_ and dia_ keep feeding Setup unchanged. DxMode stays as it is. Only cVek382Desc sets the flag.

In the same pass, cVek272Desc gets monitor "Vek272sim1", and I'm updating the comment on monitor to list the 272 next to the 382. A test should check two things on a 382 at a revision that supports inversion and diagnostics. First, InvIO and CommDiag stay disabled. Second, the maps are still set up with inversion and diagnostics.